The project history has several gaps. Opening a database file made before history existed, on read-only media, fails with a raw "no such table" error instead of saying the file has no history. Restoring a deleted project brings back no limits or performances when another writer deleted them before the project row in the same transaction. A delete already restored can be restored a second time once the project is renamed, which duplicates it. Dates past year 9999 give wrong filters. JSON arrays in logged values display as "{}". Each case should behave sensibly and explain itself.

There are five separate problems here, all in the history module. The smallest is in ValueText. Its default branch serialises any non-scalar value through QJsonDocument(v.toObject()). For an array, toObject() returns an empty object, so a list in BEFORE_VALUES or AFTER_VALUES shows up as "{}". I will build the document from toArray() when the value is an array, and from toObject() otherwise. That needs the QJsonArray include.

HistorySql compares CHANGED_AT as UTC text, since both engines order that text correctly. That only holds while years have four digits. A From or To bound past 9999 produces text that sorts wrongly against the stored values. I will apply a bound only when it is valid and its UTC year is at most 9999. A From beyond that means nothing can be that late, so I add "1 = 0" rather than dropping the condition and returning everything. A To beyond that excludes nothing, so I simply leave it out. A test should check that a far-future From yields an empty list and a far-future To yields the unbounded one.

For read-only files, GetHistory and ReadHistory both call DBPipe->GetData with HistorySql directly. A file from before the history table, which this client cannot upgrade, fails with the engine's own error. I will route both through one private helper, readEntries. It catches EHostError whose message mentions both "no such table" and QEL_PROJECT_HISTORY, and rethrows a plain message that begins "这个数据库还没有修改历史". Any other error is rethrown unchanged. I match on the message text because I have no narrower signal at that point. I require both substrings so that a missing table elsewhere is not mislabelled. The test drops the triggers and the table, opens the file on read-only media, confirms that ordinary project listing works, and checks that the message prefix appears and that the file is untouched.

In RestoreProject, the query that collects a transaction's deleted limits and products requires ID > del.ID. That assumes the project row was logged first, as this client does it. A writer that removes dependents first logs them with lower IDs, so they are skipped and the restore brings back a bare project. Filtering by TXID, PROJECT_ID, ACTION and ROW_KIND is already specific to that one delete. So I drop the ID condition and keep ORDER BY ID for replay order.

The double restore is subtler. Today the project-level guard is the holder check, which looks up a project by CNAME. After a restore and a rename, that lookup finds nothing, and the same delete can be restored again into a second project. I will look for later project 'restore' entries, meaning ID > del.ID, whose PROJECT_NAME matches the deleted name. The restore entry carries the old name. For each candidate I compare its AFTER_VALUES with the deleted project's values, with ID removed from both. The first match becomes restoredAs and adds a blocker naming the restore time and the new project id. A second delete of a project with the same name but different values will not match by accident. The holder check then skips the case where the holder is that same restored project, so the message is not doubled.

This changes an existing test. Restoring twice used to report "已经存在" first. Now the first blocker reports "恢复过（恢复为项目 N）", and there are still three blockers in total. New tests cover the children-first delete, which should restore 2 limits and 2 performances, and the rename case, which should have one blocker and leave the tables and entry count unchanged.